The dictionary layout tests check the English-to-Sindhi and Sindhi-to-English windows with the same routine. Each checks the maximised layout and saves a screenshot. Each then sets the window to the worked example's inner area, checks the example and saves a second screenshot. Finally it minimises and restores the window and checks again. The two tests repeat these steps line for line and differ only in the window, name, design, resize function, area and expected boxes. Any change to the routine, or a third window, needs copying and keeping in step. Each test should state only what is specific to its window.

Right now each `TEST_F` in the `DictionaryLayout` fixture spells out the same steps. It calls `ExpectLaidOut` with the window's design and resize function, then takes a "maximised" screenshot named with `Dpi()`. Next it calls `SetInnerArea` with the example area and `ExpectWorkedExample`, then takes an "example" screenshot. Last it calls `MinimiseAndRestore` and `ExpectWorkedExample` again. The Sindhi test first switches windows through `WM_COMMAND` and waits for the window to be active and zoomed. Only after that does it run the identical tail. The forms have just moved from a switch-based `ControlOf` to a table passed to `LayOutAtDesign`, which removes a per-window mapping that had to be kept in step. The tests have the same problem, and I want to deal with it the same way.

I'll add a fixture member template, `CheckWindow`. It is templated on the control enum and the design array size N. It takes the `Dictionary`, the HWND, a short name for the screenshot file, the `DesignBox` array, a plain function pointer to the resize routine, the example `InnerArea` and the vector of expected boxes. It is a member rather than a free function because it needs `scale_` to build the dpi suffix. `Dpi()` then has no other caller, so I fold its formatting into the helper and remove it. A plain function pointer matches how the tests already pass `&ResizeEnglish2Sindhi`, and it lets the `Control` type be deduced from both the design and the resize parameter. A lambda or `std::function` parameter would not deduce cleanly. I leave the setup that differs between the tests, the start-up wait and the Sindhi menu command with its wait, in the tests. The helper covers only the part that is truly shared. The `ASSERT_TRUE` calls stay in the test bodies, so a failed start-up still ends the test before the helper runs.

The screenshot names must stay exactly as they are now. They are built as "dictionary_layout_" plus the name plus "_maximised_" or "_example_" plus the dpi, and the names passed are "english" and "sindhi". Tools or people comparing images probably rely on these names. The order of checks and screenshots also stays the same. The maximised check comes first and the example screenshot comes before minimising. That way the images still match the states they did before.

One edge case is the expected vector. It comes from `English2SindhiExample()` or `SindhiToEnglishExample()` as a temporary. Binding it to a const reference parameter keeps it alive for the whole call, and it is used twice, before and after minimising. The `Control` type is deduced three times, from the design array, from the resize signature and from the expected vector. If they disagree the code fails to compile, which is the right result. The helper is a const member, and the `Dictionary` comes in by const reference. Whether `Screenshot` is callable on a const `Dictionary` still needs checking.

No new test is needed. The two existing tests keep their behaviour: the same assertions on the same windows in the same order, with the same screenshots. What matters is that both tests still pass at each dpi and produce the same screenshot files as before.